Two test suites, the protocol plugin tests and the VOption table tests, each build the same plugin folder by hand in their suite setup. Each makes a temp folder with a "Connection Protocols" subfolder, symlinks every built plugin into it and writes an SSH1.enable marker. This duplicated setup should live in one shared test-support helper, so the folder layout and enable markers are defined once and cannot drift between suites.

Right now SetUpTestSuite in ProtocolPluginsTest creates a TempFolder and then builds the plugin folder itself. It creates the "Connection Protocols" directory, symlinks each entry from CONNECTION_PROTOCOLS_DIR into it, and writes an "SSH1.enable" file holding a newline. It then registers the rows of kRows using s_folder->Path() + "/" as the base. VOptionTablesTest repeats the same block nearly word for word. Adding another plugin-dependent suite, or changing the layout, would mean editing each copy. I want a support class, BuiltPluginFolder, constructed from the built-plugins directory, that owns the temp folder and does the symlinking and the enable marker. It should expose a Base() that already ends in the separator, so callers stop gluing on "/" themselves.

Both suites then change in the same way: swap the include, construct the helper, use Base(), and retype the static s_folder pointer. TearDownTestSuite probably deletes s_folder, so the helper's destructor must clean up the temp tree the way TempFolder's does. Wrapping TempFolder is the simplest way to keep that. I'm not making it a shared fixture base class, because the two suites differ in what else they hold. The test to pin down is behavioural: every row in kRows still loads, and SSH1 is still enabled from the marker file. That confirms the helper reproduces the old layout exactly.